When I click a subsector in the Sector window for a .tab or other sector file, the main window forgets which file it came from. "Save" asks for a new name, and "Show sector" stays greyed out. Saving a subsector should write its edits back into the sector file's own lines and mark the document clean. Saving into a different sector file is only a copy, so the subsector should stay unsaved. A file given on the command line should open, with its folder shown, instead of being ignored. "Save to SBS" should use Ctrl+Shift+S on every platform.

Today `showSubsectorOf` puts the chosen subsector into the store and then calls `startNewHistory({})`. The comment says this is on purpose: there is no file of its own, so "Save" asks for a name. `save()` only knows the SBS path. Any document path that is not an `.sbs` goes to a name prompt. `saveToSectorFile` joins the store into whatever sector file the user picks with `joinIntoSectorFile`. It then sets `unsavedChanges = 0` and shows the file list no matter which file that was. So writing a copy to another sector file wrongly marks the real document as saved.

The cause is that the sector's path never reaches the main window. The Sector window knows it, so `showSubsectorOf` should take the path, with an empty default so other callers keep compiling. If `isSectorFileName(path)`, that path becomes `loadedPath_` and the history's document, and the show-sector action is enabled. Otherwise it stays empty as before. On the desktop side, both `subsectorChosen` and `worldChosen` pass `sector->sectorPath()`.

For saving, I'll pull the write into one `saveIntoSectorFile(path)` that both `save()` and `saveToSectorFile` use. `save()` calls it first when the document path is a sector file, so no prompt appears. The write should go through a store-level helper that rewrites only the changed worlds' lines, not a full rejoin. That keeps the rest of the file byte for byte, and leaves the companion metadata file untouched.

After a successful write, the helper decides whether this was the document's own file. It uses `std::filesystem::equivalent` with an error code, guarded by a non-empty `documentPath_`. A path that doesn't exist yet, or any error, counts as "not own". Only the own file goes through `fileSaved(path, true)`, which updates the title and marks the history clean. A copy just gets remembered as a recent file, the list is refreshed, and the unsaved count is left alone. `saveToSectorFile` keeps its ".tab" default and its "File saved OK" message, but only on success.

The command line currently handles "ATLAS" or a folder. I'll add a check: if the argument is a regular file, open its folder via `folderOf` and then `loadFile` it. Paths with ".." segments and upper-case extensions need to work. `is_regular_file` resolves the path, but the folder passed on is unnormalised, so the test should compare canonical folders. The shortcut change is separate but small. `QKeySequence::SaveAs` is probably bound differently, or not at all, on some platforms, so I'll spell out Ctrl+Shift+S.

Tests should pin down these cases:
- Saving a `.tab` subsector asks no prompt.
- Only the edited world's UWP changes in the file, and the `.xml` is unchanged.
- The window is no longer modified and `unsavedChanges` is 0.
- Writing to `copy.tab` afterward leaves `unsavedChanges` at 1.
- The "mnusbs" shortcut is Ctrl+Shift+S.
- A file on the command line loads with the right title and folder.
- Clicking a subsector of a `.tab` in the Sector window sets `documentPath()` to it and enables "mnushowsector".